When a termination signal (SIGINT or SIGTERM) arrives while the app is in the middle of a blocking serial exchange, shutdown waits until that exchange ends. A slowly trickling reply can delay it for a long time. The app should stop waiting promptly and close, except during a running update transfer, which must finish.

Today the signal handler only writes the signal number as a byte into a self-pipe. The closer picks that byte up through the event loop and then shuts down. A blocking exchange on the link does not run the event loop, so it cannot notice the signal and keeps waiting for the reply. Reading the pipe from inside the wait would consume the byte the closer depends on. So I set a volatile sig_atomic_t flag in OnCloseSignal next to the write, and expose it through a plain CloseSignalArrived() function that is cheap to poll from a wait loop. The destructor clears the flag along with closing the pipe, so a later closer does not start with a stale value.

In TMain::Attach I hook the link's StopWaiting callback. It returns true when the flag is set and no update is running, so a transfer still runs to its end. StopWaiting on the link probably still needs checking so that it is polled often enough during long waits. A test should raise the signal during a slow reply and check the wait stops early. It should also check that during an update it does not stop, and that the flag reads false after the closer is destroyed.